Three dialogs let the user give selected text a font: the text dialog, the entry dialog and the format-sides dialog. Each has a font button and a last-font button, and each carries its own copy of the same logic. That logic checks for a selection, either uses the last font or asks the user to pick one, adds the font to the table and marks the document modified. The copies have to be kept in step by hand and could drift apart. The three dialogs should keep behaving exactly as they do now, but from one shared behaviour.

Today TextDialog::FontButton, EntryDialog::FontButton and FormatSidesDialog::LetterFontButton each follow the same steps. Without a selection they show IDS_SELECT_TEXT_FOR_FONT and refocus the edit. With useLast they take window_.lastFont() if it is not 0xFFFF and FontNumberExists. Otherwise they read the selection's shared font as the chooser's starting entry, call ChooseFontFor, SetModified(true), FindOrAddFont, and record lastFont. Then they apply the number to the selection and refocus. The enable test for the last-font button is repeated too.

The copies differ in small ways. The sides dialog reads with kFontSideLetter, while the other two use StandardFont(), so the standard font must be a parameter. The owner widget for the message and the chooser must also be passed in. What happens after the font is applied also differs. TextDialog and EntryDialog set fontChanged_. TextDialog calls Apply() for a used last font when applyLastFont is on, and the sides dialog clicks its apply button. So I'll put only the shared part in free functions. One, ChangeSelectionFont, returns the font number, 0 for none, and each caller reacts to it. The other, LastFontAvailable, is the enable test; the sides dialog still ANDs it with its letter-style checks. Both are declared in the header next to TextDialog so the other dialogs can include them. A base class would be heavier, since the three dialogs already have unrelated layouts.

Refocusing moves into the helper and happens on every path, including the no-selection path, so callers drop their own setFocus. Tests should pin down the no-selection message and a return of 0. They should check that a cancelled chooser leaves lastFont and the modified flag alone. They should check that useLast with a stale font number assigns nothing, and that auto-apply fires only when a number was given.